The CPU encoder row tests fail on destroy because the test expects stderr to hold exactly the "Destroying" line. The underlying encoder libraries may print their own closing statistics after that line. The test should still check our message but tolerate that extra library output.

Right now the parameterised test EncodesDecodablePicturesWithRowSettings captures stderr around cpu_encoder_destroy(e). It requires the captured text to equal exactly "[CPU Encoder] Destroying " plus row.name and a newline. Our own message is fine. The trouble is that the encoder libraries behind some rows write closing statistics to stderr during teardown. Any such trailing output makes the exact comparison fail, even though the encoder behaved correctly.

I want to keep the guarantee that our line comes first and names the right row, so a plain "contains" check is too loose. Instead I'll check that the captured string starts with the expected line, using rfind at position 0 and comparing the result to 0u. I'll stream the whole captured text into the failure message so the library output shows up when it breaks. Whatever follows our line is deliberately left unchecked, and an empty capture still fails.